Typed work in the full-cost costing can be lost without warning. Switching between the full-cost sub-programs drops an open entry and its figures. Opening a cost-centre file does the same.

Some figures are not handled well either. A bad overhead cell that the reference fields would refuse is accepted in the sheet grid without complaint. A refused reference figure always sends the cursor to the first field, and it locks the grid even though the entry has to go on.

Wanted:
- Ask before typed figures are thrown away. "No" leaves everything as it was.
- Refuse bad cells with the input-error message, keeping the entry open with the cursor on the faulty value.
- When saving, only re-read an entry that is still open.

Today `RadioGroupVKClick` switches at once. It hides the result panels and every sub-program panel, whatever is open. If the cost-centre entry, the normal-costing entry, or one of the cost-unit entries holds typed figures, they are simply gone. To ask first, I need to know which item was on screen before the click, and whether its entry is still open. The plan has four parts:
- I will keep the last shown item in a member, `shownVKItem_`.
- `ButtonVKClick` sets it to -1 because it starts afresh and there is nothing to leave.
- A helper decides "open" from which controls are visible to the form for that item: the BAB entry panel, the normal-costing entry panel, or for items 2 and 3 any of the cost-unit entry buttons or the overhead-rate panel.
- I use `isVisibleTo(this)` so the check works even when the form itself is not on screen.

The question goes through the shared typed-work machinery, `confirmDropEntry` with a case name. Each item maps to a case: "bab" for the sheet, "nk" for normal costing, "ktr" for both cost-unit sub-programs, since they share one programme. On every accepted switch I call `ui::SetWorkCase` with the new case, so typed marks are tracked per case. A cost-unit file opened then clears only the cost-unit marks, and a later switch away from a sheet with typed figures still asks.

For "Nein", the radio group must go back to the old item without redrawing anything. Setting the item index probably fires the click handler again. So I guard with `restoringVKItem_`: while it is set the handler returns at once, and `shownVKItem_` stays as it was. Switching to the item already shown never asks.

`costCentreEntryDone` currently makes the grid read-only before validating. It always focuses `EditVoll11` on a bad reference figure. It reads the overhead grid without any way to refuse it, and then makes the grid editable again when the results are refused. I want the entry to stay fully open until everything is accepted. So:
- `SetGridReadOnly` moves to after the last check, once everything is accepted.
- The focus goes to the edit that `RefusedReferenceFigure(texts)` names, falling back to `EditVoll11`.
- The free `::ReadOverheadGrid` now reports the first refused cell as an optional cell reference. The member version then makes the grid editable, moves to that cell, shows "Eingabefehler", focuses the grid, and returns false so the caller stops.

`BitBtnBab3Click` should ask with `ui::ConfirmStartOver` before `LoadCostCentreFile` replaces the sheet. This matches the cost-unit file opening, which gets the same question. `BitBtnBab4Click` read the grid unconditionally. A closed entry was already read when it ended, so re-reading it is wasteful and could now raise a message over nothing. I only read when the grid still has `goEditing`, and I abort the save if a cell is refused.

Tests should pin down these cases:
- Switch pairs for sheet to normal costing, normal costing to sheet, sheet to cost units, and so on: with figures typed, "Nein" keeps the item, the panel and the figures, and "Ja" switches.
- Opening a cost-unit file clears only the cost-unit case.
- Switching with nothing open does not ask.
- A refused reference figure focuses the matching edit and leaves the entry open and the grid editable.
- A refused overhead cell puts the cursor on that cell.
- Saving with a closed entry does not re-read the grid.